When an operation is written to the change history, its rows-changed total is found by summing the counts of every packed row already stored for that operation. For a large delete, such as a whole month's rows, this re-reads history that was just written, and it adds time to an operation that is already costly. In most cases the number of rows is already known at the moment they are packed. The total should come from that known count. The history should be read back only when some rows were packed without being counted. The recorded total must stay exactly the same.

Today `addStoredRows` sets `m_storedRows` to true whenever any rows are packed from the table, whatever the path. From then on, `write()` stops binding `:ROWS_CHANGED` from `m_rows`. It embeds a subquery that sums `ROW_COUNT` over the change-row table for this `OP_ID`. That subquery is correct, but it makes the history insert look back at packed rows that were written moments earlier. On the heavy operations this happens on every write.

Two of the three packing paths already know, or can cheaply know, how many rows they packed. The client-side path through `SqliteChangeLines::pack` returns `rows` directly. The server path that collects rowids runs a CTE whose `x` already computes `count(*) as N`. It only needs to select `x.N` alongside `x.R` and the insert count. `x.N` counts the rows matched by the from-where, not the rows inserted. So it stays right when `plain` comes back 0 and the fallback packing statement runs. Only the plain `StatementRunner::run` branch packs rows with no count at hand. `plain` there is a statement result, not a row tally I can rely on.

I'll replace the bool with a running `m_storedCount` and a flag, `m_storedCountKnown`, that starts true. Each path that knows its count adds to it. The uncounted branch clears the flag, and nothing sets it back, so one uncounted batch sends the whole operation back to the subquery. In `write()`, the known case binds `m_rows + m_storedCount`. The unknown case keeps the existing sum over `ROW_COUNT`. The sum probably already covers the in-memory rows that `writeRows` stores, since it replaced `m_rows` entirely before. That is worth confirming, but the fallback keeps the old behaviour regardless.

I could instead add a `returning` count to `packingStatement` so every path is counted. That would touch a statement shared with the kept/unkept retry and change what `plain` means. Keeping the subquery as a fallback for that one branch is smaller and leaves its semantics alone. Counting in every branch may come later.

Edge cases. A `pack` call with zero rows adds zero and still returns true. An operation with only in-memory rows behaves as before, because the flag stays true and `m_storedCount` stays 0. In the counted server path, `count(*)` always yields one row, so `q.next()` should succeed. I should check how the existing code treats a failed `next()` there, so that a missed count doesn't leave a wrong total with the flag still true. The header needs the new members in place of `m_storedRows`, and that bool must not be read anywhere else.

A test should check that `ROWS_CHANGED` equals the true row count in several cases: rows packed by the client path, rows packed by the server rowid path, both of those mixed with in-memory rows, and the uncounted plain path. It should also cover an operation whose from-where matches nothing, and one where the kept check fails so the second packing statement runs. In every case the recorded total must match what the old summing produced.